The SDS, Ensoniq and Korg/Akai parameter panels each build their own pair of MIDI input and output driver lists. Each one repeats the same labels, sizes, signal wiring and fill/read-back logic, and each keeps its own pointer to the transfer context so a chosen row reaches it at once. Three copies of one behaviour can drift apart, and any fix has to be made three times. I want one shared driver-list component used by all three panels. Its behaviour should not change: the same labels and object names, clamping of out-of-range stored indices, and selections taking effect immediately.

Today, in the Korg/Akai controls, the constructor calls MidiDeviceList twice. It makes "&Input Driver" and "&Output Driver" labels with buddies and adds four rows to the grid, each spanning two columns. It connects currentRowChanged so that, once Fill has set context_, a new row goes straight to midiInDevice or midiOutDevice, floored at 0. Fill sets context_ and calls FillMidiDeviceList. That function blocks signals, reloads the names, and resets a negative or too-large stored index to 0. ReadBack uses SelectedDeviceRow. SdsControls and EnsoniqControls do the same thing, with different grid positions, column spans and, for Ensoniq, an "ensoniq" object-name prefix. The helper functions are declared publicly in the sampler-dialogs header only so these three panels can share them.

I plan to move all of this into one small widget helper, MidiDriverLists. It takes the parent, the grid, a starting row and a column span, plus an optional name prefix for Ensoniq. It owns the two lists, the labels, the connections and the remembered context, and it offers Fill(c) and ReadBack(c). I considered keeping the free functions and only extracting a construction helper. That would still leave each panel holding context_ and its own lambdas, and those are exactly the parts most likely to drift. So the context pointer moves into the helper, and the panels drop their inputs_, outputs_ and context_ members.

The Korg/Akai constructor uses a running row counter, because the DSS-1, DSM-1 and S612 layouts put different controls above the drivers. I pass the current row, but the constructor ends right after that call, so the counter does not need to advance. SDS places its wait box at row 6 and Ensoniq its verbose box at row 8, and both assume the helper fills four rows. The helper must keep that count. Object names must stay "inputDriver"/"outputDriver" and "ensoniqInputDriver"/"ensoniqOutputDriver", because tests or lookups probably rely on them. The old declarations in the sampler-dialogs header go away, and the three headers forward-declare the new class.

Tests should cover these points for each panel type:
- the lists are found by their old object names, and the labels' buddies point to them;
- an out-of-range or negative stored index becomes 0 on Fill, and that 0 is written back into the context;
- changing the row after Fill updates the context immediately;
- ReadBack with nothing selected gives 0.